When a delivery's volume is answered from memory, the volume the host receives drifts down a little with each answer. The final volume and the previous-sale record drift too. The host and that record should always get the dispenser's own figure, however many reads happen.

Today CurVolume serves two purposes. It holds the dispenser's last figure. It also takes small nudges: kMemoryAnswerStep on each answer from memory, kFinalReadStep before a final read, and kFinishedStatusStep before the read on a finished status. ReadDeliveryData returns CurVolume as the volume, and TakeFinishedDelivery copies it into LastVolume. So every nudge leaks into what the host sees and into the figure that IsPreviousSale later compares with SameVolume. I don't want to drop the nudges. They probably matter to the comparison against ExpectedFinalVolume, which reads CurVolume directly.

I'll add a CurVolumeSteps field that sums the nudges. Three helpers go with it: KeepVolume sets the figure and clears the sum, StepVolume nudges both, and ShownVolume is CurVolume minus the sum. Every direct assignment has to clear the sum through KeepVolume: the accepted reading, both resets in StartDelivery (that file needs the header), the lock repeat, and the reset in TakeFinishedDelivery. The test should answer from memory 200 times and get 5.0 each time. It should then do a final read and get 5.0, check that LastVolume is near 5.0, and check that no request was sent.